When the plugin settings store finds no registry file, its failure reason is vague. It claims WYX_REGISTRY_FILE and HOME are not set, ignores XDG_CONFIG_HOME, and never says when a variable is empty or relative. It also never says when the configured path is a folder or a device rather than a regular file. The reason should name each variable and say exactly how it stands, so users can fix their setup.

The test helper ScopedEnvironment can only set a variable to a string for its lifetime. The new options test needs to run the store under several environments. In some of them WYX_REGISTRY_FILE, XDG_CONFIG_HOME or HOME is truly absent, and "not set" must be told apart from "empty". Setting an empty string cannot express absence, so I want a constructor that takes a const char*, where null means unsetenv while the object lives. The existing std::string constructor can delegate to it through c_str(), so current callers keep working.

The saving of the old value stays as it is. If the variable existed, the destructor restores it. The part of the destructor that deals with a variable that did not exist is beyond the opening lines and still needs a look, to confirm it unsets in that case. The test should pin down the exact reason text for unset, empty and relative variables, and for /dev/full and a folder given as the registry path.